The HP-GL reader keeps a record of every command in the file and only turns them into curves afterwards, when the page is filled. For large plot files this holds the whole command list in memory and walks it a second time. I want the curves built while the file is being read, so a file is converted once. Records should only be kept where they are truly needed, such as for pages after a page break. The reader tests, which inspect the records of the whole file, must keep working and checking the same things.

Today a CHpglFile collects every command it reads into m_records and m_values, and ToPage walks those records to make the curves. The reader tests depend on this. CommandTable, PenAndLineTypeRecords, NumbersDoNotDependOnBlockEnds, SizeLimits, FileHeldOpenForWritingIsNotReadYet and LongNumberRunMakesProgress all read Records() or Values() straight after Read. The Convert helper and the page tests then call ToPage on the same object.

The reader is about to build curves during reading, up to the first page break, and to keep records only from that break on. A later page cannot be placed until ToPage knows which page it is adding to, so those commands still have to wait. Once that happens, Records() is empty or partial for most inputs in these tests, and their assertions would fail for a reason unrelated to what they test. The tests need a way to ask the reader to keep records for the whole file. I'll add a public m_keepRecords flag to CHpglFile, default false so normal reading gets the lighter path, and set it to true on each reader the tests construct.

There is no shared setup to put it in. Every test, and every loop iteration inside CommandTable, SizeLimits, HostileInputs, NumbersDoNotDependOnBlockEnds and LongNumberRunMakesProgress, declares its own local CHpglFile. The Convert helper does the same. So the flag goes right after each declaration, with a short comment saying the tests look at the records. That covers `whole` next to the per-block readers, the `missing` reader in ResultCodes, and the `again` reader in the file-held-open test. I could instead default the flag to true and have the application turn it off. I don't want that, because any caller that forgets to turn it off silently loses the benefit. Making the tests ask explicitly keeps the production default honest.

Some cases need a closer look. PagesContinueToTheRight and PageBreakCountsCurvesAlreadyOnThePage check how later pages are offset after PG. PageBreakCountsCurvesAlreadyOnThePage also puts a curve on the page before reading. With every record kept, ToPage probably converts from the records as it did before, so these should still hold. I still need to confirm that ToPage with m_keepRecords set builds the same offsets as the reading-time path. SizeLimits asserts that Records() is empty exactly when the result code is non-zero, and that only holds if records are kept. HostileInputs only calls ToPage, but setting the flag there keeps it on the same conversion path as the others.

Other test files need the same treatment. The locale test and the label tests read records too. The font loader tests need the flag and also need a look, because the fonts are now loaded at the first label. ReadsHeadersAndFindsEveryCode therefore has to read a label before it can inspect the font headers. Alongside the flag, the header gains a curve builder, the emit hooks, and a fast path for plain integer number runs.

What the tests should pin down is that keeping records changes nothing about what is parsed or drawn. The same command types, values and curves must come out as before for every block size. It is also worth adding one test later that reads without the flag and compares its ToPage output against the flagged reader's, including input with page breaks. That would show the reading-time path and the record path agree.